When the performance clears poly pressure, an arpeggiator slot keeps whatever per-note pressure it last received on its channel. A note that was pressed with aftertouch still reads as pressed afterwards, so stale pressure can leak into later arpeggiated notes. Clearing poly pressure should reset the arpeggiator slot's values too.

Right now an arpeggiator slot attached to the performance records incoming poly aftertouch in its own slot channel values, apart from the performance's channels. After a message of 0xA0 for note 60 with value 90, polyPressure[60] holds 90. The performance's ClearPolyPressure probably only walks its ordinary channel state and never reaches the arpeggiator slots. That leaves the arpeggiator's copy stale after a global clear, so the slot disagrees with every other part of the performance.

The fix belongs where ClearPolyPressure already runs: it also has to zero the poly pressure held in each attached arpeggiator slot's values. I'd rather not have the slot poll for it, because the clear is a performance-level action and the slot already gets its other state from the owner. I still need to check what happens when no arpeggiator is attached, and whether Reset already clears this pressure. The test attaches a slot, sends the poly pressure message, confirms it reads 90, calls ClearPolyPressure, and expects 0.